PAP's peer ID and password setters misreport their state when a send is interrupted. If the user hits Ctrl-C while the SetConfig request is waiting, the client puts the old value back, as it would for a refused send. The request may in fact have reached the server, so PeerIDGet or PasswordGet can then report something the server no longer holds. After an interrupted change, the affected setting should count as unknown. Reading it should fail with IncompleteConfig until it is set again. A refused change should still leave the old value in place.

Today `Impl::Set` swaps the new text into `peerId` or `password` and returns early unless both are present. Otherwise it sends `SetConfig` with the pair, and it restores the replaced value on any exception. That rollback is right for a refusal. It is wrong for `Corvane::RPC::CallInterrupted`, because then the server may or may not hold the new pair. The client cannot ask the server for these values, so it cannot re-query them. The honest option is to refuse to answer until the user sets them again.

The shared settings header is gaining `KeptSetting` for values only the client holds, plus `SendChanging`, which forgets the settings it is given if the call is interrupted. CHAP's secret is moving to the same pair. I'll make both PAP fields `KeptSetting<std::optional<std::string>>`, and I'll send through `SendChanging` with only the field being changed, since the other one is sent unchanged. `CallInterrupted` gets its own catch that rethrows without restoring anything. Every other exception still puts back what the field held. I could catch the interrupt and call a forget method by hand, but routing it through `SendChanging` keeps PAP consistent with the other settings. The getters become `Get().value_or("")`, so an unknown value throws IncompleteConfig instead of reading as empty. I still need to confirm that a default-constructed setting counts as known and empty, so nothing throws before the first set.

There is one subtle edge case. The presence check now reads both fields inside the try block. If `peerId` is unknown and the user sets `password`, `peerId.Get()` throws IncompleteConfig. The generic catch then restores the password and rethrows, so nothing is sent until the peer ID is set again. Tests should pin down four things. A refused set keeps the old value. An interrupted set makes the getter throw IncompleteConfig. Setting the other field meanwhile is refused and nothing is sent. Setting the field again makes it readable.